I want the MSZIP decoder to decode literal/length and distance symbols with wider first-level lookup tables, so that fewer symbols need a second lookup. The set of streams it accepts must not change. Today the table area sizes decide which dynamic codes are allowed: a literal/length code whose table at a 9-bit root needs more than 800 entries, or a distance code needing more than 150 at a 6-bit root, is rejected as a data error. That rule must hold exactly, whatever tables the decoder builds internally, and tests should pin down both sides of the limit.

Right now ReadDynamicTables builds the literal/length table with LiteralRootBits (9) into the first MszipLengthArea entries, which is 800. It builds the distance table with DistanceRootBits (6) into the next MszipDistanceArea entries, which is 150. The state's tables array is MszipTableArea, the sum of the two. There is no separate acceptance rule. A code is refused when MszipBuildTable runs out of room, so the area sizes and the root widths together define which codes are valid. If I widen the roots to 11 and 8 and enlarge the areas, codes that used to exhaust 800 entries could suddenly fit, and the decoder would accept streams it used to refuse.

I separate the two jobs. The decoder builds at MszipDecodeLiteralRoot and MszipDecodeDistanceRoot, in MszipDecodeLiteralArea and MszipDecodeDistanceArea. The old cap stays as its own check, using MszipLimitLiteralRoot and MszipLimitDistanceRoot against MszipLengthArea and MszipDistanceArea. I could build each table twice, once at the old root to test the fit and once at the new root to decode, but that doubles the work on every dynamic block. Instead I add MszipTableEntries, which works out the entries the builder would take using only the counts of each length. That is cheap. It is meaningful only for codes that are not over-subscribed, so I call it after MszipBuildTable has already returned MszipTableOk. The short-circuiting `||` gives that order. The distance check should follow the same pattern against 150 at root 6, and I need to confirm that part once it is written.

The new areas have to hold any complete code at the wider roots, or the decoder would reject valid streams for its own reasons. A sub-table of j bits needs at least j + 1 codes to fill it. So 286 codes fill at most 57 sub-tables of 16 entries past a 2048-entry root. For 30 distance codes that comes to three sub-tables of 128 plus one of 32 past 256. The state array becomes the sum of the two decode areas. The code-length table still goes first in that space and gets overwritten. The fixed tables no longer share the root constants, so BuildFixedTables passes 9 and 5 directly. The comment there should note that the fixed literal/length codes are at most 9 bits.

Edge cases follow from that ordering. An incomplete code still builds, and its entries are still counted. An over-subscribed code fails in the builder before the count is taken. The `*litBits == 0` check for an empty literal/length code keeps its place.

For tests, the stream cases need one code on each side of 800 at root 9. With short lengths 1 through 7, four 9-bit prefixes remain. One holds the 10- to 14-bit codes plus two 15-bit codes, and the others take 64 codes of 15 bits each, giving 768 entries. That stream must decode. With lengths 1 through 6, 8 and 9, five prefixes remain, giving 832 entries, and that stream must be a data error. End of block takes the 1-bit code so the stream stays valid.

For the counting function itself, a randomized test grows complete codes by splitting leaves and makes some of them incomplete by dropping a longest leaf. It shuffles symbols and, at roots 2, 3, 6, 9 and 11, checks two things. The builder must not report MszipTableAreaExhausted with exactly MszipTableEntries entries, and it must report MszipTableAreaExhausted with one entry fewer. The test should also confirm that every complete code, 286 or 30 symbols wide, builds in the decoder's own areas at the decoder's roots.